When a caller drives a hash run step by step (Begin_Hash, UpdateMemory, End_Hash) and the hasher raises an error while finishing, the driver can be left with part of a digest in OutputValue and a hasher still attached. A failed finish should leave no digest, the earlier run's included, and no hasher, just as a failure during UpdateMemory does. The driver should then still serve the next run.

Today only the convenience runs are covered. Run calls Begin_Hash and then puts both the body and End_Hash inside BurnOnError, so an error in End_Hash gets burned there. A caller that calls End_Hash directly gets no such guard. A hasher that writes two bytes of digest and then throws leaves that half digest in the output, and the hasher stays in place. UpdateMemory already ends the run the way Burn does, so End_Hash should match it.

I'll keep the current finishing logic in a private Finish and have End_Hash wrap it in BurnOnError. Run then guards only the body and calls the guarded End_Hash afterwards, so nothing is nested twice. The no-hasher, no-abort case stays a no-op. BurnOnError's comment should also cover a digest that is not whole. The test first does a good run, then a run whose hasher fails after a partial write. It checks the "end failed" error, that HashInProgress is false, that the digest is empty, and that FreedUnburned stays 0. A final run must then produce the full digest again.